Text cells formatted with a code that is just a General section, with or without a colour or literals (for example "General\" kg\""), currently show the bare text. Spreadsheet apps put the literals around the text, so "foo" should display as "foo kg". Our output should match what users see there.

Right now formatText returns the text unchanged unless the parsed format has a text section. With a code like "[Yellow]General'" that holds a single General section, the text comes out as "foo" and the trailing "'" is lost. A fourth section written as General, such as "0;0;0;\"<\"General\">\"", should also give "<foo>". The tests will say whether that already works through the text-section path once renderText treats General the way it treats '@'.

I'll write a small helper that picks which section formats text. The text section comes first. Failing that, a lone General section is used. If neither exists, I return nothing and the text shows as is. Limiting the fallback to one General section keeps multi-section number codes from touching text. renderText also has to print the text for a General token, not only for Text, and its header comment needs updating. The tests should pin down colour-only, trailing literal, quoted suffix and fourth-section General cases.